The window tests repeat the same setup in every fixture. Each one makes its own temporary folder, Application and FakeDialogs, opens files and waits for the window to be exposed, and then closes everything without saving. Several of them also wait with fixed sleeps such as QTest::qWait(100) and hope that deferred work has finished by then. This copying makes the fixtures drift apart, and the sleeps make the tests slow and sometimes flaky. The recovery window tests should share the common window-test base like the other fixtures do, and they should wait for real conditions or for the event queue to settle instead of fixed times.

RecoveryWindowTest derives straight from ::testing::Test and carries its own state. That state is a TemporaryFolder named folder, a FakeDialogs, and a unique_ptr<Application> that it builds in SetUp and wires with setDialogs. It also has an open() helper that calls openFile and then qWaitForWindowExposed. TearDown calls closeWithoutSaving, flushes DeferredDelete events and resets the application. The close-and-flush steps appear again inside LaterDiscardAndOpeningADocumentWithACopy and AStateFolderThatTakesNoCopiesStopsThemWithOneNotice, and the first of them also restarts the application partway through to stand in for a new run. The document and panel and marker-check fixtures have the same boilerplate, so all of them are moving onto a shared WindowTest base.

I'll make RecoveryWindowTest inherit WindowTest and drop its own folder, dialogs, application and open(). The part of SetUp that is specific to this fixture has to run before WindowTest::SetUp builds the Application. That part saves XDG_STATE_HOME, creates the state folder, points the environment at it and sets zero RecoveryKeeper delays. The RecoveryKeeper probably reads the state location and delays when the Application is created, so the order matters. In TearDown I call WindowTest::TearDown first. After that come waitForWrites and restoring the previous XDG_STATE_HOME, because closing the windows may still queue copy writes into the test's own state folder.

The base seems to expose folder as a plain fs::path rather than a TemporaryFolder. So every folder.path() becomes folder, and that includes the expected text of the "restore? walk.pathwicks in …" dialog. That assertion depends on the base folder giving the same string form as before, so I need to confirm the base uses a path that isn't normalised differently. For the simulated next run, the inline close-then-flush pairs become closeWindows(), and rebuilding the application becomes startApplication(). This keeps the dialog wiring in one place. The FakeDialogs object stays alive across that restart, which the tests rely on when they clear dialogs.said and set dialogs.recovery afterwards.

My waitFor helper currently runs its own QElapsedTimer loop with 20 ms sleeps. I'll reduce it to QTest::qWaitFor with the same 20'000 ms limit. The fixed QTest::qWait(100) calls around waitForWrites in the state-folder test are the weaker spot. They guess that the renames have finished planning copies and reporting failures. I'll use settle() instead, meaning the event queue is drained until nothing is left. The intent is that everything those renames set off has finished: copies planned, written and any failures told. Then the assertion that "turned off" is told exactly once stands on solid ground. A count that is too low would only show up with a bounded settle, and a too-high count is the real bug that this assertion must catch.

For edge cases, TearDown still runs if a test fails partway with the application in a restarted state. The base has to handle whatever application is current at that point. Tests that call closeWindows() themselves leave the base's final close with nothing to do, so that final close must not fail on an empty window list.

The tests should keep pinning what they pin now. A copy exists while work is unsaved and disappears after restore and close. A killed run is restored with its path and the dialog mentions the folder. Discard removes every copy. A state folder that can't take copies gives one notice and no failures on save. All of this must now come from the shared fixture with no fixed sleeps.